The gallery's menu button currently depends on a gallery-only button wrapper and repeats press-and-release tracking that the toolkit's own push button already provides. The button that opens the popup menu should be a plain toolkit push button. Clicking it should still open the menu, and a press that closes an already-open menu must not reopen it.

At the moment GalleryMenuButton derives from GalleryButton and overrides OnControlLButtonUp to decide whether a click completed. Before calling the base it records whether the state was 2 (pressed), and afterwards it checks m_rect.PtInRect(pt). It opens the menu only if both hold and m_closedByPress is false, then clears the flag. That repeats the release-inside test by hand, and it only exists because the class sits on a gallery wrapper. The core page is moving to MButton built through CreateControl, so I want the menu button to derive from DUI::MButton directly. Its constructor will call MButton with the same 1, 1 trailing arguments that CreateControl is given.

Rather than override the raw button-up handler, I will override the protected OnReleaseInside(bool pressed) hook. The base decides the release landed inside and tells me whether it was pressed. I call MButton::OnReleaseInside first, open the menu when pressed is true and m_closedByPress is false, and then clear the flag. OnControlLButtonDown keeps setting m_closedByPress from a live menu window and now forwards to MButton. I still need to check that MButton clears or otherwise handles the case where the release lands outside, because the flag stays set until the next press overwrites it. The header has to drop OnControlLButtonUp and declare the override as protected. Tests should cover three things: a click opens the menu, a press that dismisses an open menu leaves it closed, and a release outside the button opens nothing.